The staging list that shows the legacy detalization base on its way into the record table keeps its own copy of the rows. The loader has to reach those rows through a wrapper around the view. The form should own the staging rows as plain data, and the list should follow every write to them. It must also stop reading them before they go away when the form is destroyed.

Right now lvDetalizItems is a FilterViewModel that owns its TRowStore. Every caller that hands the staging rows to LoadLegacyOwnerFiles, FillRowCodesTypes or CopyStagingToTable wraps the model in a FilterViewRows adapter just to reach them. The model itself announces changes only when writes go through its own AppendRow, SetItem and Clear. I want the rows to live on the form as LegacyStaging, so the logic writes the store directly. For that, the model has to hear about writes made by the store, so it becomes an observer of the store rather than the one doing the announcing. The cost is lifetime. The store is a member of the form, while the model is a Qt child that is deleted after the form's members are gone.

So in the destructor I delete lvDetalizItems and null it next to the DataSource teardown, while LegacyStaging is still alive. That matches the rule on the new constructor: the store must outlive the model. This constructor also has to start shownRows_ from the store's current row count. A test should check that a row appended to LegacyStaging inside a BulkUpdate shows up once the update ends, and that a direct SetItem emits dataChanged.